The ambient temperature box covers only the regulators and takes a single number. LEDs are designed as if the air around them never changed, even though a car's cabin swings roughly from -20 to 70 °C. I want the box to accept either one temperature or a low and high pair like -20:70, and I want it to apply to the LEDs as well as the regulators. Choosing a supply should also propose a sensible ambient for it, so that car designs account for cold and heat without the user having to remember to.

Right now the Ambient driver box is read as one number that feeds only the regulator check. Its tooltip says it is the air around the regulators, from %1 to %2. The request that DesignArrangements works from never sees the ambient. So the LED side of the design ignores temperature altogether. Picking a supply in onSupplyChosen fills the supply texts but leaves the ambient alone, and the default is a single number.

The reading side already exists elsewhere. ReadDriver now splits the text on ':' and refuses more than two parts with "escriba una temperatura, o dos como -20:70". ProposedAmbientText gives each supply's proposal. In recompute I therefore only copy driverReading.ambient into reading.request->ambient. I do this only when there is both a request and a driver choice, because an unusable driver text must not leak a half-read ambient into the design. The window supplies no thermal figures for the LEDs, so their voltage stays as typed at every temperature. The range matters mostly for the regulators: their heat is judged at the high end, and the low end serves only the LEDs. I considered a second box for the LED ambient, but one shared range is simpler and matches a single enclosure.

onSupplyChosen has to set the Ambient box from the preset after setTexts. The storm helper must mirror this, and the tooltip must mention the LEDs and the colon form. Tests should check that car proposes -20:70 and the other supplies 25:40. They should check that a range like -20:100 drops string lengths because of the high end, and that a low end below -40 is flagged at txtAmbient. A damaged list setting should fall back to 25:40.